Every recognition window builds the same scanner-options panel, then copies a dozen widget pointers (brightness slider, orientation, colour mode, paper size, rotation, test-scan controls) one by one into its own fields. The cognitive and ABBYY windows repeat this boilerplate. That makes it easy to miss a control when a field is added. Each window should get these controls from shared code without the manual copying.

Today TCognitiveRecognitionFM::buildOptionsPage calls recognition::BuildScannerOptions(tsCommonOptions, false). It then assigns cbScanListForTest, bScanTest, gbScannerOptions, the brightness images, slider and label, rgOrient, rgColorMode, laPaperSize, cbPaperSize and rgRotation from the returned struct. The header declares each of these as its own member under the hidden options page. TABBYYRecognitionFM does the same with the flag set to true, plus laScannerList, cxShowTwainDialog and laShowTwainDialog. The fix is to let the common base own these members and provide a buildScannerOptions(bool) helper that creates the panel and fills them in. This file then calls buildScannerOptions(false), drops the ScannerOptionsGroup include, and uses only scannerRow from the result. It still uses gbScannerOptions, which is now inherited. I'm putting the helper in the base, not just trimming each window, because every subclass copies the same set.

The member declarations have to leave the cognitive header so they don't shadow the inherited ones. ABBYY keeps copying cxShowTwainDialog and laShowTwainDialog itself, so I'll check whether the base should own those as well. I also need to confirm the base header pulls in the options struct definition, now that the include is gone. A test should check that after the page is built, gbScannerOptions and the other inherited pointers are non-null and sit under tsCommonOptions in both windows.